The rule for which field a foreign key shows from the table it refers to is "its front field, else its default front field". Today that rule is copied as a private helper into several files, and the copies already differ slightly, for example in how they handle a null table. It should live in one place on the table itself, so that every lookup, report column and generated select agrees on it and a change to the rule is made once.

In this file, SelectAllRecordsStatement builds the select list for a table's class function. For each foreign key it finds the referred table and asks a local DisplayFieldOf for the column to show. If there is none, it adds the plain field name to the adapter. That local helper is one of several near-identical copies. Others sit in the diagnostics code, the function code and the module code, where one is called FrontFieldOf, and some check for a null table while others don't. Table now gets a GetDisplayField member with the same front-else-default logic, so I drop the local copy and call the member.

The null check on referredTable stays at the call site, because the member assumes a valid table. That matters for copies that used to accept a null table: each of their callers now needs its own guard before calling the member. The resulting select list should not change. A test should pin down both cases: a referred table with a front field shows that field, and one without falls back to the default front field, whose index depends on whether the table is master-detail.